Tests that end a connector session each spell out the same clean-exit checks by hand, and not all of them check it: one Loop test never verifies that nothing went to stderr. Every test should end a session the same way and get the same checks.

In the Loop tests, each session ends with connector.finish() expected to be 0, followed by a comparison of connector.rest(). Only ExitsAtOnceWhenInputEndsWithNothingInFlight also checks that connector.errors() is empty. ReadsLinesAsTheyComeAndWritesOneLfEndedLineEach skips that check, so a warning printed while the unterminated ping is served would go unnoticed. The run() helper already bundles status, errors and rest for whole scripted runs, but a test that drives a Connector by hand has no matching step.

I'll add a shared finished(connector) helper next to run(). It expects finish() to return 0, expects errors() to be empty and returns rest(). I return the remaining output instead of taking an expected string because other callers wrap it in parsed() or ignore it. Both Loop tests then compare finished(connector) to the exact leftover text. The ping test now also requires an empty stderr. That is stricter, so I need to confirm the connector really stays quiet there.